When a CUE sheet is copied with `copy --update`, the tool should remember which destination file belongs to each track of the sheet. Running the update again on an unchanged sheet should copy nothing and report both tracks as already present. If only a track's title is edited in the sheet, the update should rename that track's existing file to the new title rather than encoding it again. It should also leave the other track's file untouched, byte for byte. Without this, every sheet edit means slow re-encoding, and the destination ends up with stale or duplicate files.

A CUE sheet that points at a single image file yields one output file per track. The update mode needs to match each of those outputs to an earlier result. If it only tracks the sheet or the image as a whole, it cannot tell which track produced which file. A changed title then looks like a new file, and the old output is left behind. What I want is for the copy record to store one entry per track, keyed by something that does not change when the title does, such as the sheet plus the track number. The output name should be stored alongside that key. A title change then becomes a rename, not a copy.

I am keying on track identity rather than output filename because a filename key would make a renamed track look both missing and new. Keying on content hashes of decoded segments would work, but it means decoding again just to compare, and avoiding that work is the whole point. The unchanged-sheet run should reuse the existing path that reports "уже были". The rename run should report that one track was kept and one was renamed. That probably means the summary needs a rename counter, and the summary printing code in the CLI still needs a look.

There are edge cases to cover. If a title changes into a name that already exists, the rename must not overwrite that file. If the image itself changes, the update should re-encode rather than rename. Renumbering tracks is harder, and I'd keep that to matching by index for now.

The test builds its own two-track sheet in a temporary directory, with the image copied beside it. It runs the update three times: the first run creates the files, the second with an unchanged sheet must report "Скопировано: 0, уже были: 2", and the third with the second title changed to "Dva" must report "Скопировано: 0, уже были: 1" and "переименовано: 1". After that, the destination's .mp3 files must be exactly Dva.mp3 and One.mp3, and One.mp3 must match its first-run bytes. That last check shows One.mp3 was not encoded again. The test needs QFileInfo to find the image next to the fixture sheet.